When creating or deleting the thread-specific storage key fails, the check reports this file's own location. Those failures should instead carry the engine's fixed source name and line numbers, the same as the other threading files now use, so log output stays consistent and comparable across the engine.

Right now the constructor and destructor use AssertIf on the return code from pthread_key_create and pthread_key_delete. That records wherever the macro expands in this file, which tracks our own layout and not the engine's fixed locations. The thread and job-scheduler code is switching to explicit ReportLogMessage calls with a fixed source name, and this class should follow the same convention. My plan is to replace each AssertIf with a plain check on rc that calls ReportLogMessage. Each call passes the message "rc != 0", an error code of 0, the name "Runtime/Threads/ThreadSpecificValue", line 15 for creation or 33 for deletion, and kError.

I am keeping the condition exactly as it is, so a nonzero rc still only gets reported. Construction and destruction carry on as before. A helper like the one in the scheduler would be overkill for just two call sites. Instead, a comment will explain why these lines are hard-coded. A test should force a nonzero rc and check that the reported name, line, message and severity come through as given.